At startup the main window never picks up the signing certificate stored in the settings. The status bar always shows no certificate and the expiry warning never fires. The stored certificate should be selected and checked at startup, and its name and validity shown after login. A near-expiry warning should appear once per run, and a missing or broken certificate must not block the start.

Right now the main timer's startup work only offers the local params rewrite and leaves CertValid at 0. ShowCertState passes a fixed "???" name to SetSelectedCertBar because there is no program-wide signer. I'll have the frame own a TKLSigner through a unique_ptr. The global AppSigner points at it, and I'll forward-declare TKLSigner in the header. If CertHash is empty or "Err" I stop early. If SelectCert fails, I clear the certificate. Any exception also clears it and sets CertValid to 0, so startup always continues. CertValid becomes 1 when ValidateCert returns cvOk and 2 otherwise.

The display name comes from the friendly name, then the subject CN, then "???". In the destructor I must reset AppSigner only if it still points at our signer. After login, when SignMethod is 0 and the certificate is valid or invalid, I call the expiry warning, guarded by fCertExpireWrnShowed. Tests should cover each CertHash case, the label text, AppSigner being cleared on teardown, and the warning appearing only once.